The balancing message headers, including the one for CSinglePlaneMinimizationParameters, carry their generated property and minimization-block bodies inline. Every file that includes them pulls in the implementation machinery. Headers should only declare these members, with the bodies compiled once in each class's source file and behaviour unchanged.

Today the shared minimization-plane block used by CSinglePlaneMinimizationParameters and CSinglePlaneMinimization is probably expanded with its full bodies straight from MinimizationPlaneBlock.h, which pulls in ReflectMacros.h. So every consumer compiles the same accessor and signal code and depends on the heavy macro header. I am switching the headers to the lighter ReflectProperties.h for declarations only. Each class's .cpp then emits the definitions exactly once, inside the class's own namespace. For this class that means including StrategyBlockDefinitions.h and invoking QX_DEFINE_MINIMIZATION_PLANE_BLOCK after getLogger().

The risk is at link time. Every class whose header declares the block must have exactly one matching definition in its source file. A missing one gives unresolved symbols, and a duplicate gives multiple definitions. The sibling classes need the same treatment. A test should check that the plane-block properties still read, write and emit their change signals through reflection, as before.